A settings write can hang for good. If the settings file's lock is left in a state Qt cannot clear, `QSettings::sync()` waits for it forever and the program freezes. One such state is a read-only lock the user may not open for writing, as a run as root killed mid-write leaves it. Another is a folder sitting where the lock should be. Today only an empty lock older than a second is cleared. What's wanted is a write that never waits forever. A lock whose process has ended, or that names no process, should be removed so the write succeeds. A folder in its place should fail the write at once with the usual settings-file error, leaving the folder and the settings as they were.

Today `removeAbandonedLock` deletes the lock beside the settings file only when it is empty and older than `kAbandonedLockAge`, one second. It checks this again just before removing it. Any lock that names a process is left to Qt, on the view that Qt clears stale locks itself. That view fails in two cases. Qt retries for ever when it may not open the lock for writing, and when the path is a folder. A read-only lock from a killed root run, or a directory named like the lock, therefore freezes every later save.

So the store has to judge the lock the way QLockFile does, and act before handing over to Qt. A lock is stale when it names a process of this computer that has ended. It is also stale once it is older than Qt's own stale age, which I'll keep as a 30 second constant next to the existing one-second age. A lock naming no process at all (empty, unreadable, or not lock content) is stale a second after it was made.

Liveness comes from `kill(pid, 0)` failing with `ESRCH`. Since pids get reused, I also compare the `/proc/<pid>/exe` target's file name with the program recorded in the lock. I chop a trailing " (deleted)" so a program replaced while running still matches. If that link cannot be read, as with another user's process, I count the process as the lock's.

A folder, or a link to nothing, is not something to remove. It should fail the write at once with `settingsFileError` instead of being deleted. I considered simply putting a timeout around `sync()`. I rejected it because `sync()` blocks inside Qt, and a timeout would fail writes that could have gone through. Judging the lock keeps the live-holder case correct, since the write still waits while the named process runs. I'll keep a short guard wait for a second program that is removing the same stale lock.

Edge cases need care. A pid outside `pid_t`'s range, or not positive, counts as not running. A lock naming this very process must be treated as held, and when its content changes to an ended process mid-wait, the write has to notice and proceed. The host name in the lock matters too. Only a lock from this computer can be judged by process. The class comment in the header needs rewording to describe the new behaviour: removed when no writer holds it, failing at once for a folder, never waiting for ever.

For tests, I need a harness that cannot itself hang. A keeper thread waits up to five seconds for the save to end. If it has not ended by then, it marks the save late and takes the lock away (restoring write permission, removing the file or the folder) so the test finishes. The keeper also runs a per-case hook that can wait on the save with a bound. The cases are: a folder; a read-only lock naming pid 2147483000 with program "jatakadesk" on this host, which is probably no running process; an unreadable lock three seconds old; and a read-only lock naming this process that, after 300 ms, is rewritten to name the ended one. The last case must not finish within those 300 ms. The folder case must end with the settings-file error, the folder intact and "Before" kept. The others must raise no error, leave no lock, and store "After".

`makeLock` needs a flush before `setFileTime`. Otherwise the write at close resets the modification time and the age is lost. A user who can write any file, probably root, makes the read-only setup meaningless, so the test skips in that case.